The benchmarks for loading an answer have a gap. There is a pugixml baseline for parsing the answer text and a measurement of the full sub-object refresh, but nothing shows the least work any loader must do when it reads an answer through the parser's interface: parse the text, then visit every element and read every attribute's name and value. Without that floor, the refresh cost cannot be split into unavoidable parser work and the library's own overhead (objects, name look-ups, conversions, copies). I want a benchmark that measures this floor so the gap can be read directly.

Today BM_ParseAnswer_PugixmlBaseline measures the parser on the answer text, and BM_RefreshSubObjects measures the whole load. The first leaves out the unavoidable walk over the tree. The second includes everything the library adds. So neither tells me how much of the refresh time the library could still win back. I want a floor that matches what the library does as closely as the parser's interface permits. That means in-place parsing with load_buffer_inplace and utf8 encoding on the loader's own copy of the text. The copy is made with timing paused, because the transport's delivery already hands the loader a copy. Allocating the document and tearing down the document and buffer also happen outside the timed region. Only the parse and the walk are counted.

For the walk I avoid recursion and do an iterative pre-order pass from document_element. It goes to the first child, or else climbs parents until it finds a next sibling, stopping at the root. The parser lays out nodes and texts in document order, and a walk against that order is much slower, which would overstate the floor. Only element nodes that have at least one attribute have their attributes read. Within an element I use one attribute iterator and a reference to its current value, and read the name and value with as few calls as I can. The loop stops when the name is empty and the attribute is null. Reading only the first byte of each name and value keeps the work minimal while still touching the strings.

To keep the compiler from deleting the walk, the summed bytes go through benchmark::DoNotOptimize. I also report an "attributes" counter. That counter is the thing to check: it should equal the number of attributes in the generated tree on every iteration, proving the walk reaches everything. The only extra change to the file is an include for vector.